The row checks flag problems with totals, cation sums and sites, but they never say when an analysis labelled as a pyroxene is really some other phase. An olivine analysis run through the pyroxene path passes without any warning about its phase, and an orthopyroxene used as cpx gives no hint either. The checks should warn in both cases, and for the olivine the sentence should say which phase the analysis fits better, so users can see why a result is unreliable.

At present the real-row test expects the Sisson 1993 79-35g#6 olivine row to carry only CationsHigh and TSite, and the Alonso-Perez 2009 RP62A opx row to carry only NoPyroxeneTemperature. Both rows are real analyses that do not belong in the pyroxene thermometers as they are used. The olivine is not a pyroxene at all. The opx goes through the cpx path even though it is an Mg–Fe pyroxene. The current checks only catch side effects of this, such as wrong cation sums or a missing temperature, and never give the real reason. I want two new check codes: one for a phase that is not a pyroxene, and one for cpx input that is really an Mg–Fe pyroxene. Whatever code raises these needs to compare the stoichiometry against other candidate phases, and that logic probably sits in the row-check module, which still needs a look.

In the test, I extend the expected code sets so these two rows must produce the new flags on top of their existing ones. The Baker and Thorn rows keep what they have, so the new checks must not fire on normal input. For the olivine row I also assert that the sentence from rowCheckSentences contains "fits olivine better". This pins down that the message names the better-fitting phase and does not just say "not a pyroxene". The glass row should still get only CationsLow. How the new checks treat glass needs care, so that a glass analysis is not also labelled as the wrong phase.